Tile servers that need extra HTTP request headers, such as an API key or a Referer, cannot be used today: tile requests go out with no way to add headers. Users want to set headers in the tile host settings, both for every entry and per language/server entry, and from the download options.

CTileHostTable holds one URL template per language and server, and TileUrl expands it, but nothing per entry describes headers. So the tile fetcher has nothing to attach to a request, even once the fetcher can take a request with headers. I want the table to also hold a CHttpHeaderLines for each slot, sized like the templates and bounds-checked with the same InsideTable. SetHeaders replaces a slot's lines and returns false outside the table. Headers returns a reference, because the tile fetcher probably keeps a pointer to it in its request. Outside the table it falls back to a function-static empty set rather than a temporary, so that reference stays valid. AddHeadersToAll merges into every slot. Options given for a whole download land on top of what the profile gave.

The settings reader builds each slot from the common Headers key, then merges the slot's own _Headers key over it, and calls SetHeaders. The mission merges the download options' headers over the hosts' headers. The header storage probably has to be sized in the constructor along with the templates; I still need to check that. Tests should cover these cases. Setting headers outside the table returns false. Headers outside the table comes back empty. AddHeadersToAll reaches every slot and replaces a same-named header, following whatever Merge does.